While "Generuj" runs in the cross-section dialog, pending events are processed. A double click, or a press on "Rezygnuj" or "Wybierz trasę", can then start a second run over the first one's work, load another alignment, or close the dialog mid-run. These buttons should wait until the run ends.

Today Button1Click's first check only returns early when no alignment is loaded. Button5Click reloads the alignment with no check, and Button2Click closes with no check. The run processes pending events, so any of these handlers can be entered again in the middle of it. I will keep a member flag, set for the duration of the run and exposed through a read-only generating() accessor, and have all three handlers return at once while it is set. The buttons should also be greyed during the run. A scope guard inside Button1Click can set the flag, disable the three buttons, and restore their previous enabled states however the run ends, including an early return or an exception. A guard is better than resetting by hand at each exit.

In the view layer, run() clears running_ after each handler. A nested handler would clear it under the outer run, so it has to restore the previous value instead. The test presses each button from the pending-events hook during a run. It should check that exactly one open and one save request happen, that the file matches the golden one, that the dialog stays visible until the run closes it, and that all buttons are enabled afterwards.